Regular-expression matching can slow down badly on long lines. Whenever a match attempt from one character fails, the whole attempt starts over from the next character, so a long line with many near-matches costs far more than one pass over its text. This happens for anchored patterns as well as plain ones. Match should still return the leftmost-longest match, and the contains check should stop at the first match it finds. The time spent should grow with the length of the text. Callers also need a way to cap the memory the matcher keeps, and a count of the work it has done, so tests and tuning can check it.

Today `MatchWith` picks `MatchPlain` or `MatchAnchored` depending on whether the DFA uses line start or line end. Each one walks the candidate positions that `NextCandidate` yields and calls `TRE_DFA::Run` from state 0 at each. `Run` goes forward as far as transitions allow and returns the end of the longest match it passed. When it fails, the loop moves on by one character (`CharLength`) and runs again. So a text where runs from many starts each go a long way before dying costs about the square of its length. `MatchAnchored` adds extra runs: `LineStartRun` at offset 0, another one after each line feed when the pattern uses line start, and an empty match at the end when state 0 has a line end. `Contains` just calls `MatchWith` with `ContainsDFA()`.

The fix is to follow the runs from every start at once in one forward pass. I use a search automaton that the DFA builds lazily. It is keyed on the separator byte and on whether start order matters, and `dfa.Search(separator, ordered)` returns it. For `Contains` order does not matter. I read the transition table directly, with three sentinels. `kIdle` means no run is alive, so I skip ahead with `NextCandidate`. `kUnknown` means the state still has to be made, through `Build`. `kAccepts` lets me stop at once. At the end of the text I ask `AcceptingGroup` with `AheadEnd`. I don't memoize `Run` per start instead, because that keeps a lot of per-position state and still does not share work between overlapping runs.

`Find` has to report the leftmost-longest match, so here I keep the start of each group of runs in `groupStarts_`. When the search is idle, slot 0 takes the position `NextCandidate` gives. Each transition applies the automaton's remap to that vector, and when the new state is not yet matched I push the current position as a new group. I check acceptance before each step with the class ahead (`AheadOf(cls)`), and at the end with `AheadEnd`. That is probably how the line-end and separator cases that `MatchAnchored` handled by hand are now handled inside the automaton. Line start after a line feed, and at offset 0, also probably has to be handled there now, so I need to check the search automaton's construction for both. A later group's match must not replace a match from an earlier group, and the loop ends when `Finished` says no remaining run can change the result.

Edge cases. A lead byte at the very end of the text still counts as a character of its own, and `ClassAt` keeps that rule. The 1 GB cap on a single line moves into `SearchedSize`. An empty text, or an empty pattern, has to match at `size`. The old code ran from the end of the text explicitly, and now the `AheadEnd` check has to cover that. Memory is bounded by `SetMemoryLimit`: when states go past the limit they are made again, which costs time but never more memory. The table pointer therefore has to be reloaded after every `Build`.

Other files change too. The header swaps the four helper methods for `Find` and adds the step counter, the memory-limit setter and the group-start buffer. `TRE_DFA` loses `Run` and gains `ClassAt`, `NextTable`, `ClassCount`, the `Search` accessor and a memory-usage query. It also gets an out-of-line destructor and becomes non-copyable, because it now owns the search automata. `CharLength` and `LineStartRun` are no longer used.

Tests should check that the results match the old behaviour for plain, `^` and `$` patterns, matches right after a separator, empty matches at the end, and trailing lone lead bytes. They should check that `Find` picks the leftmost start and the longest end even when a later start would end sooner. The step count on an adversarial line should grow linearly. Finally, results must not change under a tiny memory limit that forces states to be rebuilt.